When the desktop program (or another darazoz-cli) holds the data folder, every darazoz-cli command is refused, including commands that only read the catalogue. Listing or inspecting photos while the program is open should still work against the saved catalogue file. It must not create, change or remove anything in the data folder, and it must not save. Commands that write should still be refused as they are today.

Right now OpenCatalogue always calls EnsureFolder on the data folder, and it calls RemoveInterruptedSave when no working database is open yet. It runs CheckCatalogueFile and then AddMissingTables, which can modify the file. All of that assumes this process owns the folder. A read-only mode, set before the first open when the lock is held elsewhere and the command only reads, has to skip every one of those writes. So I read the readOnly flag once under the catalogue mutex. I skip EnsureFolder and the interrupted-save cleanup, because that save file belongs to the process holding the folder. I skip AddMissingTables as well, since an older file would otherwise be upgraded under the other process's feet. One edge case is a catalogue file that does not exist. CheckCatalogueFile might treat that as a fresh start, and it should not be allowed to create anything. In read-only mode I check existence first with std::filesystem::exists, using the error_code overload so it cannot throw, and report Unreadable when the file is missing. Mapping or copying into the working database still happens as before.

Other places need changes too. SaveCatalogue refuses with SQLITE_READONLY, the CLI sets the flag when the lock is not held and the command reads only, and the flag lives on PhotoCatalogue. Tests should confirm that a read-only open of a missing file creates no folder and no file. They should also confirm that an older file keeps its missing tables, and that an interrupted-save file survives.